Curve entities cost too much memory per object. A document can hold hundreds of thousands of curves. Most are never drawn with a curvature comb, and many are never drawn at all. Yet every draggable curve carries room for both its display polyline and its comb.

The goal is to make each curve object smaller while leaving its behaviour as it is today:
- pictures are still made on first use;
- a picture not yet made still counts as a visible, stale polyline and a hidden comb;
- drawing, picking, outline erasing and assignment work the same.

Today TGeoDraggableCurve holds two mutable unique_ptr members, PolylineRepresentation and CurvatureRepresentation, next to the bool HasDisplayPolyline. Both pictures are made lazily: in GetPolylineRepresentation (only when HasDisplayPolyline is set) and in GetCurvatureRepresentation. Several places test whether a picture exists yet without making it. InvalidateCurveRepresentations, DrawOutline, Draw (which makes the comb only while Editing()), PicksByDisplayPolyline and Assign all do this. So the pointers are usually null, but every curve still pays for both of them.

The base class already offers a slot mechanism for optional parts: FindPart, KeepPart and DropPart with a TPartSlot. TGeoDraggable now uses it for its edit state. I want the pictures to live there too, in one TPictures part under TPartSlot::Pictures, so that the curve itself keeps only HasDisplayPolyline. Its padding can then go to a subclass's first small field. I could fold the two pointers into a single unique_ptr to a struct, but that still costs a pointer in every curve. Reusing the slot storage the base already has is what actually shrinks the object.

The accessors read the slot through small const helpers: MadePictures, MadePolyline and MadeComb, each returning nullptr for anything not made. MakePictures creates the part on demand. Because it is reached from const getters, it casts away const. That is justified because the pictures are caches and do not change the entity, as the old mutable members already said. GetPolylineRepresentation should return nullptr before making anything when HasDisplayPolyline is false. That way a curve without a display polyline never grows a part.

Destruction order needs care. The old destructor reset the comb first, then the polyline. In TPictures, members are destroyed in reverse order of declaration, so I declare Polyline before Comb. That keeps the comb going first. The curve's destructor should drop the part itself with DropPart(TPartSlot::Pictures). The representations hold a reference to the curve, so they should go while the curve is still whole, probably not after the derived part of the object is already gone in a base destructor. The TPictures destructor is defined out of line so the header need not know the full representation types.

The existing rules must stay exactly as they are. Assign treats another curve's missing polyline as visible. It makes its own polyline only to take a hidden state, or when it already has one. PicksByDisplayPolyline keeps the same condition with MadePolyline in place of the member. Draw still makes the comb only if it exists or the curve is being edited. Nothing outside this class should have touched the old members, since they were private. Subclasses that read them would still need a look.

A test should check the following:
- A fresh curve reports its polyline as visible and its comb as not made.
- Drawing an unedited curve makes no comb.
- Assign from a curve whose polyline is hidden hides the target's polyline.
- Assign from one whose picture was never made leaves the target without one.
- Destroying a curve with both pictures made is clean.

It would also be worth pinning sizeof of the curve class so the saving is not silently lost later. The surface-lines benchmark can show whether drawing cost moves at all.